Dialogs ported from Windows templates that hold radio-button groups do not work properly on the Qt platform layer yet. Code cannot exchange a group's selection with a member variable through data exchange the way it does for check boxes. It also cannot check one button in an id range, or ask which one is checked, through the usual CheckRadioButton and GetCheckedRadioButton calls. Radio-button labels get clipped by the wider dialog font the same way check-box labels did. A label that widens must also stop at the frame of the group box around it and not run past it.

Today the dialog code knows check boxes but not radio buttons. DDX_Check reads or sets one button's check state, and there is nothing for a group of radio buttons. Dialog has CheckDlgButton and IsDlgButtonChecked, but no range-based radio helpers. widenClippedCheckBoxes only looks at BS_CHECKBOX and BS_AUTOCHECKBOX buttons. Radio buttons laid out for a narrower font therefore keep rectangles that clip their text.

Radio buttons and group boxes are becoming real controls in the controls layer, with exclusivity limited to a WS_GROUP-delimited group reached through dialogGroupOf, so the dialog side has to catch up. For DDX_Radio I follow the Windows meaning. The id names the group's first button. The value is the index of the checked one among the group's radio buttons in creation order, or -1 for none. dialogGroupOf gives the whole group, and the first button should have WS_GROUP, so it is normally at the start. Even so, I drop everything before the prepared control with std::find. That way indexing is relative to the control the caller named. I count only controls for which isRadioButton is true, so a static label or edit in the same group does not shift the indices. On save I start from -1 and take the first checked button, in case more than one is checked. On load I check the button at the index and clear the others. An out-of-range value clears them all, which matches "none".

CheckRadioButton and GetCheckedRadioButton work on id ranges, not groups, as on Windows. I walk childrenOf(this), filter to Button instances whose id lies within firstId..lastId inclusive, and set or read the check state. GetCheckedRadioButton returns the lowest checked id, or 0 when none is checked. The loop therefore keeps the minimum instead of the first one found, so it does not depend on the order of children. CheckRadioButton goes through SetCheck, and the controls layer says SetCheck never touches the other buttons of a group. Clearing the rest explicitly is therefore correct and needed.

For widening, I extend the existing check-box filter with isRadioButton. A radio button inside a group box would otherwise widen up to the next control to its right, or the client edge, and spill across the group's frame. The current neighbour test only counts controls whose left edge is right of the button's left edge and that overlap it vertically. A group box that encloses the button starts to its left, so that test ignores it. I add an isGroupBox helper: a Button with BS_GROUPBOX. When such a box's rectangle contains the button's rectangle, its right edge becomes a limit. Using n.right() fits with how the other limits are formed from n.left() and the client edge. I keep the ordinary neighbour rule as the else branch, so a group box beside the button still stops it at its left edge. This needs <algorithm> for std::find. The comment on the widening function should now say radio buttons and the group-box frame.

Still to check is whether isRadioButton and dialogGroupOf are declared where this file can see them; the new header comments suggest they are shared helpers. The group-box fix also applies to check boxes inside group boxes, which is intended.

Tests should pin down several cases. DDX_Radio round-trips an index, returns -1 when nothing is checked, and skips non-radio controls in the group. GetCheckedRadioButton returns the lowest checked id and 0 for none. CheckRadioButton clears the rest of the range but leaves buttons outside it alone. A clipped radio button inside a group box widens no further than the box's right edge.